On a workstation whose server runs on another computer, the archive log (written, for example, by the start-up limbo check) goes into a folder on this computer's own disk that merely has the same path as the server's home. Nothing should be written there, because the server's folders cannot be reached from this machine.

Right now, before it calls localPath, appendArchiveLog gives up only when there are no lines or globals::ServerHome is empty. Otherwise it runs ServerHome plus "upgrade\\" through localPath and, unless that gives an empty folder, writes there. On a remote workstation that path resolves against the local disk, so a stray upgrade folder and log appear on this machine. The maintenance commands already refuse in this situation, and serverFoldersOutOfReach from the connection-string code is the test that tells whether the server's folders are reachable. I want the log to use the same test, so the two cannot disagree. I also want it to skip silently by returning nullopt: this is background logging, so no prompt.

globals::ServerProtocol is stored as a name. I convert it with protocolFromName and fall back to Local when the name is not recognised, so an odd setting keeps today's behaviour. The remote-workstation test should set a TCP/IP protocol, a server on another host and a home folder, then check two things: appendArchiveLog returns no value, and the home folder stays empty.